When a shared string in a workbook holds a character reference or _xHHHH_ escape that stands for no character, such as half a surrogate pair, reading the shared strings part fails as a whole. As a result, no cell of the sheet can be read. Only the cells that actually show such a text should be refused, named and with the reason, and the rest of the sheet should read normally.

Today readSharedStrings returns a plain vector of texts. Any failure from richText, including a bad character reference found by decodeEntities, escapes from it, so one broken item sinks the whole part. I want the failure to stay with its text. richText should keep scanning to the element's end, remember the first NoCharacter it meets, and throw only after the element is read through, so the scanner is left in the right place. readSharedStrings catches that per item, stores an empty text, and records why under the item's index in a map kept alongside the texts. It also takes the list of bad units from the encoding layer and matches them to items by offset. A unit that falls before or between items, outside any si, is still Malformed, because then no text owns it.

cellOf then needs the whole SharedStrings. It throws NoCharacter naming the index and the reason only when a cell uses a faulted index, and readSheetCells wraps that so the cell is named. Tests should cover a faulted item next to good ones, a cell using a good index still reading, a bad unit outside every si failing the part, and a lone surrogate escape.